The program's HTTP API, `--values` files and the Modbus master should all be able to reach a slave's whole address space. Real device maps put registers at 30001 and 40001, and the last register is at 65536. A slave whose map goes that high has to be readable and writable through the API and through values files, and what is written there has to be visible to a master at the same place. Requests that go past the end of a table should be refused with a message that says where the table ends, and nothing should be written.

The API tests cover ordinary slaves at low addresses. They read and write coils and holding registers, and check that writes cross between the master and the API. Nothing checks a slave whose map reaches 4x40001, so nothing shows that the API routes, the values upload and the master agree at the high end of the space. Those are the addresses real maps use. If any path caps indexes or mixes up the 1-based API numbering with the 0-based Modbus offsets, data lands in the wrong register and nobody sees it.

I plan a program-level test. A map file in a QTemporaryDir defines slave 1 with one rw u16 at 4x40001, and the program starts with `--map` on that file. The test puts 48879 at holding register 65536 through the API and reads offsets 65534..65535 from the master. It expects 0xBEEF in the second word, which checks the last register and the off-by-one mapping at once. Going the other way, the master writes 99 at offset 40000, and a ranged GET with start=40001 and count=2 must return `{"start": 40001, "values": [99, 0]}`. A CSV to /api/v1/values sets 3x30001 to 4660, and readInputs at offset 30000 must see it. Input registers only the slave can change, so the master is no route into them. CRLF line endings in the CSV also get exercised.

The edge cases are the ends. A ranged PUT of two values starting at 65536 overflows by one. It must come back as 400 with "4x65536" in the body. The single register must still hold 0xBEEF, because a partial write would be worse than a refusal. A values row at 3x65537 must also be refused, with "3x65537 is not a register" in the body. I would rather pin these message fragments than the full text, so the wording can change without breaking the test.

This probably goes together with other work on full-range slaves. That includes an mbpoll test reading past 256, the script dialog taking five-digit registers, and tables sized up to MaxTableRegisters. For this file I only need the QTemporaryDir include and the new test. The existing helpers writeAll, ApiProgram, body and readInputs are probably enough, though I still need to check that ApiProgram forwards extra arguments like `--map`.